The changes list in JSON lines format is written one line at a time, synchronously, on the thread that formats the items. Only the main output overlaps writing with formatting. For large snapshots this makes the JSONL list slow to produce. Its lines should reach the file in batches, off the formatting thread, in order across shares, and still only become visible on Commit. A write failure, such as a full disk or a file size limit, must still fail the writer and leave no list behind.

Output already hands full batches of items to a writer thread of its own. That code is all inside Output: HandOff starts the thread and falls back to writing inline if the thread cannot start, keeps at most kBatchesQueued batches waiting, and reuses spare strings. Drain waits until nothing is queued or being written, RunWriter is the thread's loop, and the destructor stops and joins the thread. ChangesWriter needs the same machinery for JSON lines. Copying it there would duplicate fiddly locking, so I'm moving it into a standalone BatchWriter that takes a callback writing one batch. Output keeps a BatchWriter member whose callback writes to m_out and flushes. A failure stays in the stream's state, which OutputLost reads. WritePending calls m_batches.Drain() first.

Member order matters. m_batches must be declared last so it is destroyed first, writing what still waits while the stream is still there. The Output destructor then shrinks to Flush(). ChangesWriter reaches its FILE through m_current, so its callback reports failures through a mutex-guarded first error, which Add and Commit check. Its destructor resets the writer before closing files. Commit hands off the remainder and drains before checking. Tests should check that many lines across shares arrive in order and stay hidden until Commit. They should also check that a file capped by RLIMIT_FSIZE fails the writer and leaves nothing.